The end-to-end tests for the Windows agent leave too much unchecked. The client-information reply is compared only up to its head, so the database service inventory the agent reports could change without any test noticing. Nothing covers the agent installed under a very long path (well past 260 characters, in directories with dots in their names). Nothing covers a settings directory given with -d and no trailing separator, or shared settings that name no server. I want tests that pin the full handshake and client-information texts and each of these installation cases, because real installs hit them.

Today the test's AgentSite always places the agent copy in root_/bin and the host in root_/host. WriteSettings writes both settings files from fixed strings. The shared cd_agent.conf goes beside bin/ and always carries ServerIP=127.0.0.1. The agent's qovagent.conf always points at 192.0.2.250. The handshake test then checks the client-information reply only against a prefix (info_head), and it never compares the handshake body itself. So the service list the agent's scanners produce on the default host, and the order of its groups, go unpinned.

For the long-path case I need the site to put the copy somewhere other than directly under the temp root. I'll give AgentSite an optional place argument, relative to the root. A base directory is derived from it, with bin/ under that base and the shared settings in the base itself. The host stays at root_/host, and the stdout and stderr files stay at the root. Defaulting place to empty keeps every existing test exactly as it is. I prefer that to a second site class or a copy of the setup code. I also split WriteSettings into two parts. WriteShared writes cd_agent.conf in the base. A static AgentSettings builds the agent's link and agent keys for a chosen server address and port. The new test can then write a shared file without ServerIP and an agent file pointing at 127.0.0.1, and WriteSettings keeps producing the same text as before.

The new test builds three directory levels of 90 'p' characters each, suffixed .one, .two and .three. It asserts that Bin() is longer than 300 so the test cannot quietly lose its point. The dots matter because the program derives its own name from its path, and the usage text from -h must still say "Usage: qov_win_agent [options]". The settings directory is Base()/settings.d, itself with a dot, and it holds agent.conf. The program is started with -d pointing at it, with no trailing slash, and -f agent.conf.

What the test should pin down is the following. The handshake arrives at all, which proves agent.conf was read through a separator the program added itself, since only that file gives the reachable address. The packet name is e2e-agent-02 and the handshake's client_name is host-long, which proves the shared settings were found beside bin/ even under the long path. The last-exit marker reads "1" at settings.d/qovagent.exit. No settings.dqovagent.exit appears, which catches plain string concatenation. Whether the agent already behaves this way still needs a look, and the test will tell.

For the inventory I'll build the expected text from two small lambdas, one for a subservice and one for a group, matching the tab indentation of the JSON writer. The groups come in handler-key order: DmService, ORACLE, SQLSERVER, mysql. Each carries its data volume, display name, name and status as the default host presents them. Both the handshake and the client-information reply are then compared in full. They differ in their head: control_code and control_type differ, and client information adds error_code 0. They end with the same inventory and slave_ip.

Base() gets an accessor alongside Bin() and Host(). No other tests need to change, because the constructor default and WriteSettings's output stay the same.